If the report's output file is one of the configuration's own files, writing the report replaces it. Those files are the XML documents and the bank images in the bin folder. This applies to the report button and to the command line "report -o". Both should refuse with an error and leave the file untouched, so the user's configuration data is never lost.

Today the report writer takes whatever path the save dialog or the -o option gives it. It builds the report and writes the HTML or PDF there without checking anything. A slip in the dialog, or a wrong argument, can therefore overwrite DefReg.xml, the ParGen or DNET documents, or bin/bank.bin and bank2.bin. I want one shared check in the report module so the GUI writer and the CLI command refuse in the same way, with text 1808. The check runs before building the report. The set of protected files comes from WorkspacePaths, plus the two bank images under binFolder().

Matching should follow the file system. I compare absolute paths case-insensitively on Windows and case-sensitively elsewhere. When both files exist, I also compare canonical paths, which catches symlinks and relative aliases. A bank image that does not exist yet is still protected by the absolute-path match. Tests should pin down three things: the error text from the button, the document keeping its contents, and the CLI failing both for a document and, with --pdf, for bank2.bin without creating it.